When a fade on a deck is aborted, the speed the control side reports as requested does not go back to the base speed the deck returns to. Callers reading the requested pitch right after an abort need a value that matches where the deck is heading.

Right now `Submit` treats `Fade` and `AbortFade` the same way. It posts the step, which is 0 for an abort, and the fade sequence into `m_iPostedFadeStep` and `m_dwFadeSeq`. It never touches `m_llPostedPitch` or `m_dwPitchSeq`. So after an abort, the requested pitch still holds whatever was last posted. It does not reflect that the abort puts the speed back to the base. I want the abort to also count as a pitch request. If a pitch op is still in the ring, it will become the base once the graph applies it, so that posted value stays. If nothing is pending, I post the stage's current `m_llBase`. Either way `m_dwPitchSeq` takes `op.seq`.

"Pending" means `m_dwPitchSeq` is ahead of `m_dwSeqApplied`. Both counters wrap, so I compare the signed difference against 0 instead of comparing the raw values. I read the applied sequence with acquire so the base I read is no older than that sequence.

Tests should cover three cases. First, fade then abort with an idle graph: the posted pitch must equal the base. Second, set a pitch and abort before the graph reads it: the posted pitch must stay the pending value. Third, the sequence comparison must still hold across a wrap.